Clearing system data from the initialisation form runs on the program's own thread, so the window freezes while it works. The clear should run in the background with a progress window, so the program stays responsive, the same way as the month-data clear.

Today ClearButtonClick collects the checked groups and opens a scoped ProgressWindow. It then calls InitSYS with the program's connection, m_ctx.db(), and the window's progress callback. All of that happens on the GUI thread, so the event loop stalls until the clear finishes. The month clear in TClearDataForm has the same shape, and I'm moving both onto RunMaintenance from BackgroundWork. It runs the work on a connection of its own, off the thread, as one unit. Its progress window has no "取消", which is what I want: a half-cancelled wipe of data makes no sense. The connection the lambda receives still carries the program's operator, so audit entries name the right person.

I considered RunInBackground, but that is for reads and its connection cannot write. The lambda captures groups by reference. That is fine only because RunMaintenance returns after the work ends, which the test expecting the rows right after the call relies on. The completion message and SetAll(false) then run as before. InitSYS must use only the db it is given. Its use of transactions probably needs a check, since the test pins down commits made on the worker connection being visible afterwards.